The ball entity now needs an optional sprite attribute (a ring) resolved the same way the paddle already resolves its optional wide, narrow and laser sprites. That lookup logic currently lives privately inside the paddle's source. Entities need one shared way to turn an optional sprite id into a sprite, with the same error behaviour everywhere.

Right now the paddle entity keeps a file-local findSprite in its anonymous namespace. It returns null for an empty id and fetches the SpriteManager from contextOf(owner). If the manager is missing or lacks the id, it throws EntityException with the paddle's kSource and spriteNotFound(id). The ball is about to read a ring_sprite attribute and needs exactly this behaviour. Copying the helper would duplicate it, and the source name is baked in through kSource. So I'm moving it next to contextOf in the scene context header as optionalSprite(scene, id, source). It takes a const IScene*, matching contextOf, and the caller passes its own source string.

The header needs <string> and a forward declaration of Sprite. The paddle drops its copy and calls the shared function. The definition goes into the context's source file and probably still needs the SpriteManager and exception includes there. Tests should pin down three cases: an empty id returns null, a known id returns the sprite, and an unknown id throws with the caller's source. An entity loaded outside a scene, with no sprite manager, should throw for a non-empty id as before.